The device-command source, and several files around it, no longer match what the project's formatter produces. Some lines run past the line width, others are wrapped where they would fit on one line, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought into exactly the formatter's layout, with no change in behaviour, messages or output, so that a format run over the tree leaves them untouched.

The file holds the `Bench` class and the device commands: `Read`, `Edit`, `Run`, `RequireMethod`, `RequireInConfiguration`, and the CLI wiring in `AddDeviceCommands` and `RunDeviceCommand`. It works as intended. The trouble is layout only. Several signatures and expressions are longer than the configured width: the `Bench` constructor, `Read` and `Edit`, the `InputError` thrown in `RequireMethod`, the guarded `SaveOffline` call in `Edit`, the example string passed to `run->footer`, and the misfit check in `RunDeviceCommand`. In the other direction, `FramesJson` is spread over three lines even though its one-statement body fits on one.

The probable cause is that these lines were written or edited by hand, or formatted under an older configuration, and were never reformatted. The sibling files have the same drift: unsorted includes, an enum longer than the width that has to go one enumerator per line, long lambdas, and the test's case table. I plan to run the formatter over all of them together so the tree settles at once, rather than fixing lines one at a time and leaving the next edit to turn up more drift.

I could hand-wrap only the longest lines, or relax the width in the configuration. Hand-wrapping invites disagreement with the tool the next time someone saves the file. Changing the configuration would shift layout across the whole project, not just here. Accepting the formatter's output as it stands is the least arbitrary choice.

The edge cases are where the formatter could change meaning or text. String literals must stay whole. The `footer` example keeps its escaped newlines and simply moves to its own line inside the call. The concatenated message in `RequireMethod` keeps every piece in the same order: the quoted name, " is a ", the kind name, ", not a method", and the optional " (edit or read it)" when the item is a variable. Only the break points move. The single-statement `if` bodies for `SaveOffline` and the misfit throw drop to an indented next line without braces, so their control flow is unchanged. In the other files, the include reordering needs a check that no header relies on being included after another. The likely cases are `sstream` next to `set`, the records and on_demand headers, and `gtest` moving up among the system headers. If any such dependency exists, it needs a fix in the header, not a carve-out in the formatter.

Nothing else has to change in logic. Because the whole tree is reformatted together, declarations and their uses end up in a consistent layout. The `SaveOffline` declaration in the connection header, for example, is wrapped after its second parameter, while its call here keeps its arguments on one line under the `if`.

Testing should pin down that behaviour is identical and that the layout is now stable. The build must succeed, and the existing suites must pass without edits to their expectations. In particular, the exit-status cases check texts such as "'CURROUTPSPAN' is a variable, not a method" and "unknown command 'frobnicate'", and the first of these comes from the rewrapped message construction in `RequireMethod`. A second formatter run over the tree should then change nothing.